The clock keeps GDI+ loaded for the whole run once it decodes its first picture. The face pictures are decoded once and kept, so after that GDI+ only costs memory and mapped modules: its DLL, the codecs it pulls in, and its own state. I want GDI+ to run only while pictures are actually being decoded, then be shut down and unloaded. Drawing pictures already decoded must keep working without it. A picture met later still has to decode, bringing GDI+ up just for that one decoding. The aim is a smaller idle footprint.

Today the file starts GDI+ lazily through GdiplusReady, a function-local static that calls GdiplusStartup once and never shuts it down. The flat API functions are called directly through the DllExports namespace, so gdiplus.dll is linked at load time and stays mapped from process start anyway. FindPicture caches every decoded result, including misses, in a static map. After the first decoding round nothing more needs GDI+, yet it remains resident with its codecs for the whole run.

To shut it down and unload it, I first have to stop linking against it. I'll load gdiplus.dll with LoadLibraryExW restricted to the system folder, so a copy in the program's folder is never picked up. I'll then fetch GdiplusStartup, GdiplusShutdown, GdipCreateBitmapFromStream, GdipCreateBitmapFromFile, GdipCreateHBITMAPFromBitmap and GdipDisposeImage with GetProcAddress, typed via decltype of the header declarations so the signatures stay checked. A small GdiplusSession class owns the module, the token and the pointers. Its destructor calls shutdown if startup succeeded, then FreeLibrary. It counts as ready only if every pointer resolved and startup returned Ok. FromGdiplusBitmap takes the session, and DecodeResource and DecodeFile get it from ActiveGdiplus, instead of calling the flat API functions directly.

Who controls the session's lifetime matters. One option is a session per decode, but preparing eleven face pictures would then load and unload GDI+ eleven times. Instead I'll hold the session in a global std::optional and guard it with a nesting counter. A DecodingScope increments the depth on entry. When the outermost scope ends, it resets the optional, which unloads the DLL. ActiveGdiplus emplaces the session on first need inside a scope and returns nullptr if it isn't ready. A failed session also stays in the optional until the scope ends, so the same round does not retry it for each picture. Because the scope opens only on a cache miss, pictures that are already cached never touch GDI+. Pictures found as bitmap resources or bitmap files never reach the GDI+ paths, so they never load it. Decoded HBITMAPs are plain GDI objects and outlive the session. This is why freeing the library right after shutdown is fine: nothing of GDI+ is used past it.

I'll add PreparePictures(names), which opens one scope and calls FindPicture for each name. The nested scopes inside FindPicture then share one session. The clock window's NumsPaint should call it with the names from FacePictures before defining its images, so GDI+ is gone before the window shows. The header needs a declaration and a vector include. One edge case: DecodeResource must only ask for GDI+ when a resource was found, so a missing resource does not load the DLL. Another: the counter and optional are not thread-safe. Decoding probably happens on the UI thread only, which I should confirm.

Tests should pin down that after PreparePictures gdiplus.dll is no longer loaded. They should check that a prepared picture still reports its size and draws correctly on a background afterwards without reloading GDI+. They should also check that a later picture no cache has seen, such as a PNG written to a temp file, still decodes and leaves GDI+ unloaded afterwards.

A footprint benchmark comparing the clock against a floor program would show the modules dropping out. It asserts nothing, so it only informs rather than guards.